When one of a task's folders cannot be marked, the marking pass stops at that folder. The folders after it keep their old icon even though the new progress is already stored. Every folder should still be tried. Afterwards the user should get one error that names each folder that failed, so a single bad folder does not leave the rest stale.

Today MarkTaskFolders loops over the task's folders and calls SetFolderIcon directly. The first exception escapes and reaches the caller. The value is stored before the pass, so Progress stays 7 in the model test. Only folder a is marked, and c is never reached. The fix is to catch each folder's failure inside the loop, go on with the next folder, and at the end throw one error that joins the messages line by line. I prefer a dedicated MarkingError type over a plain runtime_error. Code that runs several passes, probably saving and similar flows, can then catch exactly marking failures, collect them and report each folder once.

In the model test, marker failure b must now throw MarkingError. Its recorded calls must show a and then c, both with priority 3 and progress 7, proving the pass continued past b. The stored progress must still be 7. The disk-level test should also cover two read-only folders, b and d. It checks that the message names both in folder order, separated by a newline, and that c gets the new icon.